When a grid is bound to a data control, changing its fixed columns leaves it in a bad state. For example, setting the fixed columns to 0 should make the fields start at column 0, hide the row-header column, and keep the current row where it was. Instead the grid loses its place. Changing the fixed rows or columns of a bound grid should give the same result as binding the grid fresh with those settings, and the current row should stay where it is.

For a bound grid, setFixedCols currently changes the model before resetBound runs. It truncates rows to the fixed rows, resizes cols to the new count and sets fixedCols, and only then calls resetBound. resetBound does its work inside rebuild, which probably resets the model around the change and keeps what it needs, such as the current row. The early truncation happens outside that bracket, so the views and rebuild see a model that has already been cut down. That is likely why the current row and the header state go wrong. setFixedRows has the same pattern in a milder form: it assigns fixedRows before calling resetBound.

I will let resetBound take optional new fixed-row and fixed-column counts, with -1 meaning "keep the current one", and apply them inside the rebuild lambda. Both setters then make a single call. With a recordset, resetBound already resizes cols to fixedCols plus the field count and drops extra cells. Without one, the old code forced cols to exactly the new fixed count. I will only grow cols when there are fewer than fixedCols, so that the fixed columns always exist. followReposition stays after the call. The test should bind a grid, move to a row, and set the fixed columns to 0. It should then check that Cols is 6, that the field name header and a record value sit at the expected column, that the vertical header is hidden, and that Row is still 3.